When a snapshot cannot be taken, the error always reads as a generic lowercase "the bus refused the transaction", whatever actually stopped the bus. The user never sees the real reason the device gives. Worse, an EEPROM read that simply stops partway with no failed byte, while the device is still available, is also reported as a bus refusal, which is misleading. Snapshot errors should pass on the device's own explanation when it refuses. A read that was cut short should say so. Then users can tell a busy or closed bus from an interrupted read.

In takeSnapshot there are three places that give up without a per-byte failure. The first is the up-front check when device.available() is false. The second is the register loop when readRegister returns nothing. The third is the EEPROM read when no image comes back and run.firstFailure() is null. Each one writes a fixed string about the bus refusing the transaction. The device already knows why it refused, and that text is available as device.refusal(). So I use it in place of the hard-coded wording, and the message the user sees matches what other parts of the program report.

The EEPROM case needs more care. A null first failure with no image used to be treated as a refusal in every case. But if the device is still available afterwards, nothing refused anything; the read just ended early, probably because the job was stopped. So I keep t.refused tied to bad == nullptr as before, but pick the text by device.available(). If it is available, the text is "The EEPROM read was cut short; no snapshot." Otherwise it is the device's refusal. A real failing byte keeps its address-and-problem message. In the register loop, refusal() could in principle be empty, so I keep a fallback sentence there, now capitalised and ending with a full stop like the device's own texts. While I'm in the file, I move the eeprom_backup include into sorted order and rewrap one long failure message in writePages; neither changes behaviour.

Tests should check three things. A snapshot on an unavailable device carries exactly the device's refusal text. A refusal during the register reads does the same, or uses the fallback if that text is empty. An EEPROM read that stops with no failed step while the device stays available reports the cut-short message with refused still set.